The status line and the child-start guard are each protected by a critical section. Because a critical section cannot be initialized statically, each one is set up lazily through a one-time init step on every acquire. That is extra machinery and per-call overhead for locks that only guard a short copy. The wanted outcome is lighter locking with the same mutual exclusion and no torn status lines.

Right now g_status_lock is a CRITICAL_SECTION. Because it cannot be initialized statically, lock_status goes through InitOnceExecuteOnce with init_status_lock before every EnterCriticalSection. status() formats into a local buffer and copies it into g_status under the lock. status_snapshot copies g_status out under the same lock. The child-start lock in the other file follows the same lazy-init pattern. An SRWLOCK with SRWLOCK_INIT is ready at load time, so the whole once-init dance and the helper go away. The critical section is never deleted, so nothing is lost on the teardown side.

I take the exclusive mode in status() and the shared mode in status_snapshot, since the snapshot only reads. Multiple readers can overlap, and a writer still excludes them, so the label never shows a torn line. One difference matters: SRW locks are not recursive, unlike critical sections. I need to confirm that nothing calls status or status_snapshot while already holding the lock. That would probably only happen if log_status or something inside the locked memcpy region re-entered, and it stays outside the lock. The same check applies to child_start_lock callers. A test should hammer status() from one thread while another snapshots, and check that each snapshot equals one complete written line.